For a trace that ends before sample 750, the second peak is placed on the first, so no valley is found and the second area is meaningless. Such a trace should have its valley searched from the first peak to its last sample. The header of vrqPeakAreas should say so.

In vrqPeakAreas the first peak p1 comes from vrqMinMax over the first window. p2 then starts equal to p1 and moves to VrqPeak2Last only when last reaches VrqPeak1Last. So for a trace that stops short of that, the span from the first peak to the "second" is empty. The cause is that p1 is the default. I'll default p2 to last instead, so the remaining samples are used. I considered reporting no second peak at all for these traces. I rejected it because the header already promises that short traces are searched as far as they reach, and that only traces not reaching sample 150 give zeros and false.

The header comment has to say that a trace ending before sample 750 has its valley searched from the first peak to its end. The no-peaks rule for traces that do not reach sample 150 stays as written. Tests should cover three cases: a trace ending between the two windows, whose valley search should now run to its final sample; a full-length trace, whose areas should stay the same; and a trace too short for any peak, which should still return false with both areas 0.